When a container is packed with a single queue and no segmentation, the metadata record is built only after the workers have finished. That means serialising every node record and the search index, then compressing the result, and for a large tree this can add seconds after packing itself is done. That work should overlap with packing the queue. The container must come out byte-for-byte the same as before, for every compression method, with or without a cipher, and must still read back correctly.

Today, in vor(), the record is assembled only once intract() has drained the queue. The steps are: set os, editable, copypass, idw and segmentation; emplaceTree; count; the hnsw index; then serialise. In the one-queue, non-segmented path, every node will end up finished into one known part with source MAIN, so every value the record needs is predictable in advance. The only exception is the fields that take() sets in each node. So I can build the record on its own thread while intract() runs. To do that, emplaceTree has to take a Finish describing where nodes will land and must not read what take() writes. The record building moves into a packedRecord() helper, and a finishedAs() check confirms afterwards that the prediction held.

The early bytes are used only if they are non-empty, no nodes are missing, lastNid has not moved, and finishedAs() agrees. In every other case the record is made again the old way. If the thread cannot be created, or the early build throws, the bytes are empty and the fallback takes over; that fallback is also where failures get reported. The thread must be joined before anything can change the tree, which means right after intract(). Its holder must be destroyed before release, because release ends the index the thread reads.

The test packs with a single thread across NONE, LZ4 and ZSTD. It checks that the stored record equals packedRecord(false) made from the finished tree once every node is marked written. A separate check reopens an AES256 container and verifies its contents. The concurrency suite also gains a one-queue case.